A system or collector error reported through vxmsyserror today only prints a single titled line on standard error and never appears as a message box, even though the comments describe its title as the system-modal box's. The error should go through the platform's message box, keeping the same titles and exit behaviour, so fatal errors are presented the way the rest of the program presents them.

Right now vxmsyserror formats the message with snprintf into a kMessageBytes buffer. It picks gc_messages::kErrorTitle when collector is set and kSystemErrorTitle otherwise. Then it writes "title: message" through gc_messages::warn. So the title is borrowed from the box, but no box is ever shown. I want to hand the same title and message to platform::showMessageBox, which means the collector's file needs to include platform/message_box.h. The rest stays as it is: gsbpe first, std::exit(status) when status is non-zero, and kBoxAnswer returned otherwise.

Keeping the message box behind the platform layer means this code doesn't care how a box is drawn. The collector file's header comment says it ends up as one titled line on standard error, so probably stderr output stays for now. Both comments need rewording: the declaration and the collector file header. A test should pin the title choice for both values of collector, the formatted text, the exit on non-zero status, and the return of 1 when status is zero.